The ANSI↔wide string helpers are split across two headers, `framework/win/strings.h` and `framework/core/ansi_text.h`. Their names are confusing: one of them, `NarrowAnsi`, reports success while `WideToAnsi` does not. Code should include a single text header that offers one consistent set of conversion names. That way callers can't mix them up.

In this dispatch helper, `CallMethod` turns its ANSI argument into a wide string with `AnsiToWide`, then into a BSTR. `GetStringProperty` turns the returned BSTR back into ANSI with `WideToAnsi`. Both helpers come from `framework/win/strings.h`. Elsewhere the project also uses `framework/core/ansi_text.h`, where `NarrowAnsi(path, ansi)` returns a bool. So the two headers name the narrowing conversion differently, which is the confusion I want to remove. I'm consolidating on `framework/core/text.h`. The plain conversions become `WidenAnsi` and `NarrowAnsi`, and the checked form becomes `TryNarrowAnsi`.

In this file the conversions are plain, so only the include and the two call names change. The null-BSTR guard and `SysStringLen` stay as they are. Other callers need the same renames: the main frame, the layout dialog, the list window, the list dialogs and the bench. Any leftover users of the old headers still need a look. A test should check that an ANSI string round-trips through a BSTR property unchanged, and that a null BSTR yields an empty string.